Trelba's `--columns` option needs a usage test for bad group lists. An unknown group name, such as `codons`, and an empty entry left by a trailing comma should each be rejected with a usage message. The message should list the valid groups and quote the offending entry, so users can see what went wrong and fix it.

The usage test suite is a parameterised table of UsageCase entries. Each entry has a name, the argument vector and the exact expected error text, for example the pairing of --output with --no-reports or a control character in an option name. The table has no case for --columns. Whether the parser already checks group names, and what wording it prints, still needs a look. I want the message to say that --columns needs groups of columns from counts, description, composition, dinucleotides, rscu, aa, comma-separated, and to end with the offending entry in quotes.

Two cases matter. The first is a plain unknown group after a valid one, "composition,codons". This pins down that the check runs on every comma-separated entry, not only the first, and that the bad entry is quoted as 'codons'. The second is the attached form "--columns=rscu,". Here the trailing comma splits into an empty entry. The parser must report it as '' rather than skipping it. The test also confirms that the = form reaches the same validation. Both cases also fix the order in which the groups are listed.